Opening a print-data file for the largest full-site report fails. The mesh-internal haul list with every column at the widest width the width box allows is about 355 MB, which is over the current size limit. Files of that size also take far more memory than they should, because every line and every command is copied when the file is read. I want such a file to open and paginate exactly as it does today: the same commands, the same values (including leading and trailing blanks), and the same warnings. It should not hold a second copy of its text.

Today `ParsePrintData` splits the whole file into a vector of owned line strings. It then builds `d.commands`, a vector of `Command` whose `name` and `value` are also owned strings. A file is therefore held about three times over, and that is what breaks on the widest haul list. My plan is to have `PrintData` keep a view of the file's bytes and hand out a reader that yields one `Command` at a time. Each command's `name` and `value` become `string_view`s pointing into those bytes. `ParsePrintData` still reads the title and date lines and still walks every command line once, so `warnings` stays complete. With the copies gone, `kLargestPrintData` can go up to 512 MB.

A cheaper fix would be to keep the vector and only shrink the strings inside it. I reject that because a vector of commands still grows with the line count. The pagination pass that counts table lines from the end needs an array the size of the command list too. Reading forward from the bytes removes both. The cost is that `Command` no longer owns its text, so the caller has to keep the bytes alive for as long as the data is in use. I'll say that in the header. In this test the local `bytes` outlives `d`, so the views stay valid.

In the tests, `d.commands` goes away. The directive-parsing test will drain `d.Commands()` into a local `std::vector<Command>` and index that, so every existing expectation keeps its exact meaning:
- there are 14 commands;
- the header, footer and place names are right, including the empty "off" forms;
- the keep counts are 4 and 9999;
- the value "    1.50" keeps its leading blanks;
- field 30 keeps its trailing full-width blank;
- the last line without a line end still counts;
- exactly three warnings are produced, for $Q, 07x and $R ab.

The line splitter must strip a CR before the LF and must treat a final line with no end as a line. Comparing a `string_view` against a `std::string` in `EXPECT_EQ` works as it is.

`ClassifyLine` now takes a `string_view`. `PageLine::bytes` is probably a view into shared page text now, so the pager helper `Text` can no longer `push_back` it into a vector of strings, because that conversion is explicit. Using `emplace_back` builds the `std::string` directly. Other callers that read `PageLine::bytes` or `Command::name` as owned strings still need a check.